When the simulated meter is unplugged, the symbolic link given with --link stays in place pointing at the old slave path. A later pseudo-terminal may reuse that number, so the link silently names some unrelated device. The link should disappear on unplug, like a real by-id link does, and come back on plug.

Right now the unplug path in main closes the terminal with closeTerminal(term), drops pending session data and says "unplugged". Nothing touches opt.link, so the symbolic link keeps naming the slave path that no longer belongs to us. Pseudo-terminal numbers are reused, so a program following the link through comports.ini could open whichever terminal next gets that number. A real meter's by-id link goes away when the device is removed, and the simulator should do the same. The simplest fix is to unlink opt.link at unplug, inside the branch that only runs while term.master is valid, and only when a link was requested. Pointing it at a placeholder would not model an unplug.

The plug path probably recreates the link already, since it has to follow the new slave. I still need to check that it copes with the link being absent and does not fail on a missing file. The --help text should say the link is removed on unplug. A test should check that the link is gone after an unplug and points at the new slave after the next plug.